When a movie's container claims an odd length (enormous, infinite, missing or negative), `playavi` computes its wait and timer from that value unchecked. The result can overflow or fail to convert. Any claimed length should still play the movie, with a wait the game can count and no conversion error.

Right now `cmdPlayAvi` multiplies `durationSeconds()` by 1000 and casts the result straight to long long. A NaN or an infinity makes that cast undefined. Even when the cast survives, the seconds figure goes into a "wait (N)" command, and that command probably cannot take a number that large. Only `videoTicksLeft` is capped today, at 1 << 30. Refusing such a movie seems wrong: the container merely misreports its length. So I keep playing it and bound the duration instead. The longest wait is (1 << 30) / 50 seconds, which lines up with the existing tick cap.

A non-finite duration becomes 0 ms, and anything finite is clamped to between 0 and that longest wait. The whole-seconds value, milliseconds / 1000 + 1, is then capped at the same limit. A test should pin down the resulting ticks: 2.5 s gives 150, 1e12 gives 21474836 × 50, and infinity, NaN and −4 each give 50. Each case should run without throwing.